When a diagnostics publish is slow to write to the client, the reader stalls. It cannot record new document text until that write finishes. The reader should keep accepting changes during a slow publish, and diagnostics must still never go out of order for a document.

Right now one `mutex_` guards everything in `PublishGate`. `advance` takes it to issue a ticket, and `is_current` takes it to read `current_`. `publish_if_current` and `close` hold it for the whole of `send()`. So a slow write to the client blocks every `advance` call, and with it the thread reading new text. Simply unlocking before `send()` would lose the ordering promise: a superseded run could pass its check, get delayed, and then send after a newer run. So I split the lock in two. `publish_mutex_` serializes the check-then-send in `publish_if_current` and the erase-then-send in `close`. A separate `mutable` `tickets_mutex_` guards `next_ticket_` and `current_`. `publish_if_current` can then reuse `is_current` under the publish lock.

The locks are always taken in the same order: publish before tickets, while `advance` takes tickets alone. That avoids deadlock. A new ticket may now be issued between a run's check and its send. That is acceptable because the newer run must wait for the publish lock, so it still sends last. After `close`, stale runs fail the check. Tests should show that `advance` returns while a `send` is blocked, that a stale ticket never publishes, and that nothing publishes after `close`. The class comment needs a line about the second lock.